The directory walk follows a link to a directory unless it leads back to the directory being listed or to one of its ancestors. A link to a sibling, or to anything else the walk reaches by another path (a link or a mount), gets walked twice, and its videos get made twice. Each directory should be walked once, however many routes lead to it. The fake platform used by the tests also needs to follow the directory-listing interface, which now reports an error text.

Today each queued directory in cFileIterator::Impl carries a parent index into `visited`, plus an identity it looks up lazily. LeadsToAncestor climbs that parent chain and compares the link target's DirectoryIdentity with each ancestor. That only catches loops. In the existing test, L/A/toB points to L/B, which is a sibling and not an ancestor, so L/A/toB and L/B both get walked. The walk therefore expects {"L", "L/A", "L/A/toB", "L/B"}, and that is a duplicate. The cure is not a wider ancestor search. It is a map of `walked` identities that covers the whole walk. FirstVisit tries to add the directory's identity. If the identity is already there, it records a passed-over entry of kind kWalkedAlready against the path that got there first and returns false. It uses the identity the listing supplies through FileEntry, which POSIX gives for nothing, and calls DirectoryIdentity only when that is missing. When no identity can be found it returns true, so unknown directories are still walked. ResetQueue has to clear `walked`. FileIdentity needs operator<=> so it can serve as a map key, and it has to be declared before FileEntry.

Because of this, the test is renamed to describe the broader rule, and it now expects {"L", "L/A", "L/B"}. The ADDDIR depth of 6 stays as the bound in case a loop is followed anyway. In the same test file, WalkPlatform's ListDirectory override takes the new `error` out-parameter. It passes that parameter on to target() and fills in "refused" when it fails, so the refusal tests keep compiling and a failure comes with some text.